The program's entry point builds the whole application by hand. It creates the scheduler, the serial port, the demo controller and simulated port, the port router, the dialogs, settings, clock, locale, link opener and screen. It then assembles the platform and the tool, opens the session, creates and places the main window, and schedules the connection to a port given on the command line. None of this can be reused or exercised apart from the executable. The goal is for main to parse options and hand off to one reusable application object. Startup behaviour must stay exactly as it is now.

Today main does three jobs. It parses the command line into a local Options struct holding port, demo and demoOptions. It constructs every Qt-backed platform service and the optional simulated controller and port. It then runs the startup sequence: FormCreate with the port name, building the MainWindow, handing the window to the dialogs, then either full screen or a centred normal window depending on tool.model().fullScreen. If a port was given, a zero-delay timer calls zmien_port_COM and refreshes the window. The wiring and the startup order can only be reached by launching the binary. That is why I want them in one unit that other code, tests included, can construct.

I plan to move everything after option parsing into an app-level ToolApp, declared in app/tool_app.h, that takes the options and exposes show(). Options becomes an alias for ToolOptions so that ParseCommandLine keeps its shape. I could split the work into a factory that returns the platform and a second function that opens the window. The trouble is that these objects depend on each other's lifetimes. The PortRouter holds references to the serial port and the demo port. The Platform holds references to every service. The window captures the tool. One object that owns them all, in declaration order, keeps that ordering correct in a single place.

Several details have to survive the move intact. The demo controller and SimulatedPort exist only when demo is set, and PortRouter must still get a null demo port otherwise, together with kDemoPortName. dialogs.setWindow must happen right after the window is built. FormCreate must still run before the window is built. The deferred port switch must stay a singleShot on the window, so it runs only after the event loop starts. It must also capture members rather than locals of a returned-from function, so that nothing dangles. QScreen, QTimer, memory and the individual app headers then belong with ToolApp, not in main. InstallInstrumentAccessibility stays in main before construction. The sim includes may still be needed by the parser for the demo options.

A test should construct ToolApp with default options and check that no demo port exists and that the window appears normally. With demo set, it should check that the demo port name routes to the simulator. With a port name, it should check that the connection attempt happens only after the event loop processes the zero timer. A full-screen model should give a full-screen window.